Numbering a new document and finding a mode's table depend on hard-coded mode numbers and on start-up state. The date field used to scope a year's numbering is chosen by a switch over literal modes 24, 25, 26 and 28, with 22 silently folded into 26. The table name comes from globals, with a built-in fallback for tools and tests. I want both answers read from the single per-mode description, so adding or changing a mode is done in one place and behaves the same everywhere.

Today TableOfMode returns the entry in globals().Modes.TableNames if it is non-empty. Otherwise it builds a static WindowModeTables from BuildWindowModeTables(QString()), so that code running before start-up still gets a name. NextDocNumber maps mode 22 to 26 and picks "rdate", "wdate", "ddate" or "odate" through a switch on bare numbers. Every other mode falls back to "wdate". This duplicates facts that the window-modes descriptors now hold: the table, and, through dated(), the date field (for example DayMenuJournal is dated "ddate"). I replace both with Describe(). TableOfMode keeps its range guard and returns the descriptor's table. That drops the globals dependency and the include, and it removes the fallback hack because the descriptors exist without start-up. I need to check that nothing relied on the start-up table names differing from the built-in ones, since BuildWindowModeTables took an argument and probably allowed an override.

NextDocNumber folds Expenses into ExpenseDocuments by name rather than 22→26. It then converts the number with ModeFromNumber. An unknown mode, or one without a dateField, still gets "wdate". A test should pin the four dated modes to their old fields, check that Expenses numbers like ExpenseDocuments, and check that an undated mode uses "wdate". It should also confirm TableOfMode is unchanged for every mode and empty outside 0..WindowModeCount−1. The descriptor rows must carry dated() for exactly the modes that the switch covered.